In the card dialogs, the key field can fill a character at a time. This happens with the confirmation fill in the new-card save dialog and with a key read from a key file into the open dialog. If the user presses Tab while that fill is still running, the dialog acts on the part of the key typed so far, not the whole key. The card then gets written or opened with a truncated key, or the key is refused. A Tab pressed mid-fill should wait until the whole key is in and then submit it once. The dialog should close normally with no error messages.

Today the focus-in handlers on the tab stops are m_edit5 in TFrmSalva and m_edit3 in TFrmApri. Each queues its Enter handler whenever the stop gets the focus. In TFrmApri, Edit3Enter only checks that the dialog is still visible. It then looks at m_edit1's text and either moves the focus or submits through AcceptOpenKey. Nothing checks whether the PasswordToolkit is still putting characters in, so a Tab during a fill submits whatever has arrived. The focus-in also fires when the dialog is simply activated again, for example after the save's file dialog closes, which can trigger a submission nobody asked for.

I don't want to block the Tab or drop it, because the user pressed it to submit. So when the toolkit reports Filling(), the Enter handler sets a pending flag, m_submitAfterFill, and returns. The toolkit gets an onFillEnded callback. Each dialog sets it to clear the flag with std::exchange and, if the flag was set and the dialog is still visible, call AcceptMasterKey or AcceptOpenKey. Polling or forcing the fill to finish on Tab would fight the toolkit's timer, and the callback keeps the submission tied to the moment the key is complete.

The flag must not leak between showings, so showEvent and hideEvent both reset it. A hide also wipes the fields, which would otherwise leave a stale submit waiting for a later fill. The focus-in filter should react only to focus reached by the tab keys. That uses a ReachedByTab helper in CardDialogParts, which still needs writing. Edit3Enter should also bail out if the stop no longer holds the focus, a submission is already under way, or session rounds are Busy. Accepting needs a re-entry guard, an m_accepting flag held by QScopedValueRollback. That way a queued Enter and the fill-ended callback can't both submit. TFrmSalva probably needs the same guard in AcceptMasterKey, and Edit5Enter the same checks.

The test drives both dialogs with a ManualTimer swapped in through the toolkit's makeFillTimer, so the fill advances only on Tick. For the save route, it creates a new card, adds an entry, types the key, clicks SbSalva to write a key file, tabs, and starts the confirmation fill with SbVer. It then ticks twice, presses Tab on the focused widget, and ticks until the fill ends. The loop is bounded by TAklEdit::kMaxLength. The open route does the same after unchecking Cb3 and clicking SbApri, so the key file goes into the open dialog.

Both routes must end with no messages and the dialog closed. The save route also needs the card file to exist, and the open route needs exactly one record loaded. That shows the whole key was used and the submission happened once. A separate X-server test with real keys and the window manager covers the focus coming back after file dialogs.